At the construction panel's plot step, nothing in the city shows the player where a plot can go or how to mark one. The Build button is just greyed out with no explanation. Free lots should be marked on the selected block, readable by day and at night, so that the player knows the plot is dragged out in the city, not picked on the panel.

ComputeLotGrid currently builds the 8 by 8 grid of lot corner points inline. It takes the block's MinX/MinZ as the origin and steps of SizeX and SizeZ divided by kLotStepDivisor along the two ground edges, offset by kLotMargin steps. That grid feeds the lot-marker drag, but the math is locked inside that function. The construction panel needs the world position of each free lot's middle so it can project a marker there, and it should not copy the grid math and risk drifting from where dragging actually lands.

So I'll pull the per-point computation into a function that takes a block and a row and column. The row and column are floats, so that whole numbers give corners and row + 0.5, column + 0.5 gives a lot's middle. I'll declare it in the header with a forward-declared CBlock. ComputeLotGrid then fills its grid by calling it with integer i and j. Those results have to match today's: i runs along z, j along x, and the margin is added on both axes. The step vectors previously had zero cross-components, so the simplified form is equivalent. A test should pin down that the grid is unchanged, and that a lot's middle point falls halfway between its corner points.